Today the results history (results.db) goes wrong on odd files. With a FIFO or a device in its place, the history window can hang waiting. A database with other tables may get written into. A damaged history blocks every save until someone removes it by hand. I want a clear refusal for the first two. For a damaged history, I want it kept aside and a fresh one started, with the user told once.

The header's comment already promises that a failing file costs only that one call and that failures come back as values naming the file. Today every SQLite error, known code or not, maps to StoreError::Engine. SQLITE_CORRUPT and SQLITE_NOTADB get a "damaged" message but nothing else happens, so the next append fails the same way. The old test even checked that the garbage file stays byte-for-byte untouched. Nothing checks what kind of file stands at the path before it is opened.

I will declare a process-wide setNotice callback for the one-time messages: a history set aside, or one reached through a link into another folder. The GUI wires it through a queued msgBox, which keeps this layer free of dialogs. Damaged errors get their own StoreError number. That lets a private appendOnce be retried once after the file is renamed to results.db.damaged, or a numbered name when that one is taken. The rename refuses to replace an existing file, and the journal moves with it so nothing gets replayed into the new history. Tests should pin down these cases: a FIFO and a link to /dev/zero refused with "不是普通文件", a dangling link, a link to another program's database left untouched, and random bytes ending up under results.db.damaged.